The writer routines spell the Fortran-style array arguments inconsistently. Some entry points and comments use lowercase names such as mexmat, nnp and tcoord, while the documentation and other code refer to the same arrays in uppercase (MSCRA, MSORT, NEL). The array parameters should be spelled the same way everywhere, so the code can be matched against its documentation and searched reliably.

In this header, write_material takes the NMA material external-number array as a lowercase parameter `mexmat`, and its comment uses the same spelling. Neighbouring comments already name arrays in uppercase, for example "MSCRA and MSORT are scratch of at least NEL entries". So a grep for MEXMAT misses both the parameter and its comment here. I am renaming to uppercase and not lowercasing the comments, because the uppercase names match the established array names that the doc text already uses.

This is a spelling-only rename. The declaration and the comment here change to MEXMAT. The definition changes too, along with write_mref, which passes the array through. So do the other writer routines: UWRELM, UWRNOD, UWRSEA and their helpers, with NEL, NNP, TCOORD, MNPEX, NBOUN, MSORT and the rest. The ElementArrays members, such as a.MELMAT, also need renaming wherever they are accessed. Non-array names like `unit`, `status`, `row` and `number` stay lowercase. Behaviour is unchanged, so the existing output tests should pass byte-for-byte, and a successful build confirms that no stale lowercase member access remains.